The tool only works on named files. It cannot read a document from standard input or write its result to standard output, so it cannot sit in a pipeline with "-" as input or output. When input arrives this way, error messages should still name it sensibly rather than some internal location. Writing the output over the input file should be refused, and binary output should not be written onto a terminal.

Today LoadDocument, LoadPdf and LoadTiff take a single path and use it both to open the file and to label messages and the document name. Poppler and libtiff open by path, so piped input probably has to be spooled to a unique temporary file first. That file's name would then leak into every error. So I split the opening path from a display name in all the loaders, and keep a one-argument LoadTiff overload that passes the path as both for existing callers. The Windows OS layer also needs more. OsCreateUniqueFile gains a FileAccess argument that Windows can ignore, since the POSIX side probably uses it for permissions; that still needs a look. I add OsOpenDestination as a plain "wb" fopen, OsStdoutIsTerminal, and OsBinaryStdin, because the default text-mode stdin on Windows would alter the bytes of PDF or image data.

OsSameFile has edge cases. "-" has no name, so it never matches. std::filesystem::equivalent is called with an error_code, so an output that does not exist yet yields an error and counts as different instead of throwing. Tests should check four things: messages for piped input use the given name, an identical input and output pair is rejected, a fresh output path is accepted, and "-" never compares equal.